The recognition-run test reaches into the PlayTest dialog by looking up a label through its object-name string, "recognition_test_instruction_label". It also copies the title and instruction text while the dialog is still showing. That lookup is brittle: renaming the widget breaks the test at runtime, not at build time. The test should read the dialog's widgets through a typed accessor instead, and check the title and instruction after the run.

Right now the TouchInTimePasses test installs a `WhenDialogShown` callback. The callback stores the dialog in a `QPointer` and grabs `windowTitle()` into local strings. It also grabs the instruction label's text, found with `findChild<QLabel*>` by object name. The test then compares those copies after `Run` returns. The test already dereferences `dialog` afterwards to check `windowFlags()`, so the dialog clearly outlives the run. The early snapshot is therefore not needed. The real weakness is the string lookup. A renamed label makes `findChild` return null, and the test crashes inside the callback instead of failing cleanly.

I want PlayTest to expose its generated UI form through a `ui()` accessor. The test can then read `instructionLabel->text()` directly, and the compiler checks the member name. This probably means changing the PlayTest header so it keeps the form in a way that `ui()` can return, and that still needs a look. With that in place, the callback only records the dialog pointer, and the title and instruction checks read from `dialog` after the run. The expected values stay the same: "APPLICATION_NAME" for the title, the full instruction sentence, and the host's request lines. The callback still fires at delay 0, since the touch ends the run soon after.